The test sources don't match the project's formatter style. Long assertions are wrapped by hand, and a few include lists are out of order. So running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the StationClose test, the EXPECT_EQ on Tail(8) puts the expected Lines initializer straight after the first argument. It then aligns the continuation lines under the first string in the braces. The formatter instead breaks after "EXPECT_EQ(Tail(8)," and indents the braced list on its own lines, packing as many strings per line as fit. The other test files show the same pattern: the Mouse helper's ternary, the Record() comparisons, parameter rows, and include order. That points to one formatting pass across the tests, not ad-hoc edits.

The eight expected strings must stay identical and in the same order. That covers everything from "command 152 @ 3200 ms" through "close @ 3500 ms". Only line breaks and indentation move. I don't change any assertion or add any test. I let the formatter produce the layout rather than hand-tune it, so a later run is a no-op. The check is that the suite builds and passes unchanged and that a formatter dry run reports nothing left to fix.